The power on/off list window and the output action list window each carry their own copy of the "Hinzufügen" memory-limit check and the "Löschen" confirmation. Only the near-full question text differs between them. The two windows should share this behaviour so that it cannot drift apart. Messages, buttons and icons must stay exactly as users see them today.

Today TF_OnOff_Config::Bt_AddClick and TF_OutputAction::Bt_AddClick switch over an actions::AddCheck. On Refuse they show kMemoryFull as a warning and return. On Ask they ask the window's own near-full question with YesCancel and go on only on Yes. On Proceed they go on. Both Bt_DelClick handlers ask kDeleteQuestion with YesNo. The only difference is kMemoryNearFullOnOff versus kMemoryNearFullAction and which check function produces the AddCheck. The support file that already holds setUpGrid and closeWithTransfer for both list windows is the natural home for two small helpers, one taking the check result and the question text and one for deletion. Both return true when the action may continue.

I pass the AddCheck in rather than the counts, so each window keeps choosing checkAddOnOff or checkAddAction. After the switch I return false so an out-of-range enum value refuses instead of falling through. I declare both helpers in the header. Tests should pin down the Refuse, Ask/Yes, Ask/Cancel and delete Yes/No paths through the scripted prompter for both windows, including adding near the memory limit in the output window.